The clean's running flag goes false as soon as the background worker finishes its last item, while the completion is still waiting to reach the main thread. The sidebar and the agent's requests check that flag on the main thread, so in that gap they treat the clean as over before its end has been handled. The clean should count as running until the main thread handles its completion, the same way a scan does.

The worker probably clears `Clean::shared().isCleanRunning` itself when it ends, on its own thread, and only then queues the "NotifyCleanProcessCompleteBGX" post to the main queue. Main-thread readers, such as the sidebar and the agent's request handling, can then see a clean that is finished but whose completion has not run yet. That lets a new request through while the results are still being handed over. Moving the clear into the main-thread step that posts the completion removes the gap. It should follow the scan's pattern, where the flag ends together with the handled completion. I will clear the flag just before the post, so observers of the completion already see false. Guarding every reader with some extra check would be the wrong fix.

The test needs a one-row clean whose main queue is held for 600ms, long enough for the worker to do its single item and end. The flag must still read true after that. Once the completion is delivered, an observer reading the flag inside it should see false. I record that reading in an optional, so a missing completion shows up as a failure too.